Rendered barcodes currently show only the bars. There is no human-readable text under the symbol, and the configured frame style has no visible effect. Every real render should include the readable text and the chosen dashed or solid frame. A measuring pass should still produce geometry only.

Right now DrawSymbol resets state.symbolEnd and dispatches to the encoder in kEncoders for settings.symbology, after bounds-checking the index and skipping a null entry. After that it returns. Nothing draws the caption text or the frame, even though settings carries a frameStyle. The natural place to add both is the end of DrawSymbol, after the encoder has run. By then symbolEnd and the bar extents are known, so the text and the frame can be placed relative to them instead of guessed.

The helpers live in render/frame.h and render/human_readable.h, and I include both. When state.measuring is nonzero, DrawSymbol is probably being used to size the symbol, so I return early before drawing any decoration. The frame is drawn for kDashedFrame and kSolidFrame, passing 0 or 1 to DrawFrame. I draw it after the text, probably so its edges sit on top. Any other frameStyle value means no frame.

One edge case needs attention: when the symbology is out of range or has no encoder, the text and frame still get drawn. Tests should check that a measuring pass adds nothing, that each frame style produces the matching frame, and that the text appears on a normal render.